Several suggestion-method tests check a failing call by reading the error text straight off the result. If the call unexpectedly succeeds, the test reads an error that is not there. That gives undefined behaviour or a crash instead of a clear failure message. The aim is that an unexpected success fails cleanly and shows what the call returned. This matters most in the offline-download retry test, which is timing-sensitive and hard to debug when it goes wrong. That test's second call should also stop the test outright if it does not fail.

In `SuggestionMethodsTest`, the helper `Call` returns a `Result<ojson>`. `EntryErrors`, `WordsStandInForMissingPhrasesAndInvalidRangesAreDropped` and `FailedDownloadIsReportedAndRetriedNextTime` all use `Call(...).error().Text()` inside `EXPECT_EQ`. That assumes the call failed. When a regression makes one of these methods succeed, calling `error()` on a successful result is not something the test guards against. At best the test aborts with an opaque message. At worst it reads garbage. Either way it never reports what the method actually returned.

I'll add a small fixture method, `CallError(method, args)`, next to `Call`. It returns `got.error().Text()` when the call fails. When the call succeeds, it returns a sentinel like "(succeeded with " plus `got->dump()` plus ")". The existing `EXPECT_EQ` comparisons then still fail on an unexpected success, and the failure message shows the JSON that came back. The one-line shape of each assertion stays the same. I prefer this to wrapping every site in `ASSERT_FALSE(...)` followed by a separate lookup, because most sites are independent expectations. A soft `EXPECT` that keeps the rest of the test running is more useful there than stopping at the first surprise.

I'll switch the straightforward sites to `CallError`. That covers the unavailable-LLM, unavailable-offline-segmenter and missing-history messages in `EntryErrors`, the "no valid cut ranges returned" check, and the first `BRISKLET_OLLAMA_PULLING` check in the download test. The expected strings stay exactly as they are.

The second call in `FailedDownloadIsReportedAndRetriedNextTime` is different. After the pull error is reported, the test polls until the download state clears. It then calls `SuggestCutsOffline` again, expects `BRISKLET_OLLAMA_PULLING`, and then waits for the retried pull by counting `/api/pull` requests until there are 2. If that second call succeeds, the rest of the test has no meaning. So I'll hold the result in a local, `ASSERT_FALSE(again.has_value())`, and only then compare the text. A hard stop fits better here than a soft expectation.

In the same spot, the test currently runs `ASSERT_TRUE(events.WaitFor("ollama:pull:error"))` a second time, right after the retry call. The first error event was already recorded, so this wait probably returns at once. It does not prove that the retry produced a new error, and it adds nothing the request-count loop doesn't already check. I'll drop it. The proof of the retry is the second `/api/pull` request, and any later checks on the second attempt's outcome belong after that loop. I should still look at how `WaitFor` treats earlier payloads, to be sure nothing relied on that wait.

Nothing outside this test file needs to change. The methods under test keep their behaviour and messages. The tests should pin down the exact error texts as before. They should also make a regression where a call starts succeeding show up as a readable failure naming the returned value, never as a crash. In the retry test, they should stop immediately if the second call does not fail.